The tests for the undirected dependency search have grown one narrow case per test. Checking that two variables lead to no test at all sits in a separate test that builds its own small chain of 10 units. That is extra setup for what is really one more point about thresholds, and it drifts from the neighbouring test, which uses a 60-unit chain. I would like the threshold behaviour (alpha 1, alpha 0, and the two-variable case) checked together, on the same data. The header comment should also be shorter. Nothing about the search itself should change.

At present AlphaOneKeepsEveryLinkAndAlphaZeroRemovesThemAll builds a Search over path_test::Chain(60, 5) with seed 99. It checks that alpha 1.0 at order 3 keeps all six links and that alpha 0.0 leaves none. Further down, NoTestWithTwoVariables builds a separate Chain(10, 1). It copies columns 0 and 2 into a two-column Matrix and checks that Links at alpha 0.0 and order 1 still links 0 and 1 and fills no batches. The second test is really a threshold edge case: even alpha 0 cannot remove a link that is never tested. So it belongs with the first.

I will merge them into one test called Thresholds. I keep the chain in a named Matrix so the two-variable table can take columns 0 and 2 from the same 60 rows, not from a fresh 10-row chain. That means one data set, built once. The comment above the test gives both claims in words. I considered keeping the separate test and only changing its size. That leaves two tests that say the same kind of thing, and folding it in reads better. I also trim the file's header comment to match, saying "transformations of random data sets" instead of spelling out the user's transformation.

The assertions stay the same. With two variables, Linked(0, 1) must hold even at alpha 0.0, and the Batches vector must stay empty, so no test is run at all. The edge worth keeping is exactly that alpha 0: if any batch were run, the pair would be removed and the first check would fail. Switching to 60 rows and the Chain(60, 5) arguments should not matter to the two-variable case, since no test is run there. Still, I will run the suite to confirm both the six-link and empty-link counts still pass at seed 99. PairsRemovedAtOneOrderAreNotTestedAgain stays untouched, and it now ends the file section where the removed test sat.